The line reporting what the last conversion batch came to sits above the file list and stretches as the window widens. It competes with the list header area and looks detached from the commands. It belongs in the left command panel, between the panel art and the home-page link. There it should wrap to fit the narrow panel and stay anchored to the bottom edge as the window resizes, just as the link does.

Right now kSummaryRect is a single 18-pixel-high strip at the top of the content area, and LayOut widens it by grownBy so it follows the list's width. The home-page link is handled differently: LayOut translates it down by area.height() - HEIGHT, which keeps its distance from the bottom edge. I want the summary to live in the command panel, directly above that link. The simplest consistent approach is to give it a rect in the panel's design coordinates, the same x and width as kHomeLinkRect, ending just above the link. It then gets the same vertical translation, so both move together. Widening it no longer makes sense because the panel doesn't grow horizontally.

At 113 pixels wide, the text won't fit on one line, so the label needs word wrap and a taller box, roughly 52 pixels. Bottom alignment keeps short one-line summaries sitting against the link instead of floating at the top of the box. I should check that the box doesn't overlap kSelectorRect or the panel art at the design size. A test should pin the label's geometry relative to the home link at design size and after a resize.

The column-width adjustments in the list, where Folder narrows and Bit Rate widens, ride along with this work, and the window tests' expected widths need to match them.